The front window gives no direct way to add a supplier. When receiving parcel carats with no supplier on file, the dealer is stuck, because Add only offers diamonds, customers and reps. The invoices group also has no entry for recording a payment against an invoice, or for viewing statements and balances. I want a supplier entry under the Add menu that respects the same right as adding a customer. I also want the invoices group to offer invoice payment and statements, so these tasks are reachable from the main screen.

Today frmFront::buildCommands registers Add menu items for a single diamond, a parcel, a customer and a rep. Each is named so that rightsTable can map it to a right and the startup flow can attach an opener by that name. The invoices group holds "Load invoice" and "Overdue payments" only. No command names a supplier, and nothing leads to payments or statements. The parcel receive screen now tells the dealer to use "Supplier..." when no supplier exists, so that menu label has to exist with that wording.

A supplier is a customer record with the supplier box ticked. For that reason I give mnuAddSupplier the same right as mnuAddCustomer, AllowCustomerAdd, rather than a new right. I register it as "&Supplier..." in the Add menu, next to Customer. Its opener, elsewhere, calls addCustomer(true), so the gating stays in one place. I add two buttons to the invoices group, cmdApply ("Payment of an invoice...") and cmdViewStatements ("Statements and balances"). Their openers come from the payment wiring in the startup flow.

I leave cmdApply and cmdViewStatements out of rightsTable. I still need to check that their openers apply the statement and view rights themselves, or that a rights entry is wanted for them. Tests should check three things. The supplier item's text contains "Supplier..." to match the parcel hint. It is disabled without AllowCustomerAdd. It opens the customer form with the supplier box ticked. Both new buttons should reach their screens.